When the application is quitting, the wait that handles messages while watching descriptors comes back at once. It does not wait for a descriptor to become readable or for the timeout to pass. Callers that loop on it to wait for a child process or a pipe then spin, burning CPU until their own condition is met. The wait should always last until a descriptor is readable, the timeout passes, or the stop test asks it to end, even during shutdown.

Today `TApplication::WaitHandlingMessages` builds a local `QEventLoop`. It hangs `QSocketNotifier`s on the descriptors, a single-shot precise `QTimer` for the timeout, and an `aboutToBlock` hook that checks `stop`. Then it calls `loop.exec()` and finally `ProcessMessages()`. Every one of these ends calls `loop.quit()`. When the application is on its way out, the nested loop probably refuses to run and `exec()` returns immediately. None of the end conditions has happened, so the function returns right away. A caller that waits in a loop calls it again and again with no sleep.

I can't stop the loop from returning early, but I can tell whether it ended for a reason we chose. All three quit paths will go through one lambda, `end`, which sets a local `over` flag before quitting. If `exec()` comes back with `over` still false, the loop never really ran. In that case I fall back to a plain blocking wait on the same descriptors with `WaitAnyReadable`, probably the helper from the POSIX child-process header. Its timeout is what is left of the original one, measured on `steady_clock` from just before `exec()` and clamped at zero so it never goes negative. I still need to check how that helper treats negative descriptors, which the notifier path skips. The `stop` test isn't consulted during the fallback, but nothing can set it then because no events are dispatched. `ProcessMessages()` still runs afterwards either way.

A test should pin the normal behaviour the fallback must not disturb. Events run during the wait, the wait ends when a pipe turns readable, the timeout is honoured on a quiet pipe, and a handler setting the stop flag ends the wait with a posted event still handled. That test needs `unistd.h`, `chrono` and `thread` in the test file.